Several things in the voucher editor get in the way of fast keyboard entry. Pressing Enter moves to the next field but leaves its old text unselected, so typing 3001 over 1002 produces 30011002. The code suggestion list is only as wide as the narrow code field, so codes that share a start, such as 2221001 and 2221011, cannot be told apart because their names are cut off. Saved entries are also renumbered and reordered debit-first, so their line numbers no longer match the 分录 headings the user saw. Entering through a form should work like tabbing, suggestions should show code and name whole, and saved lines should keep the numbers they were shown with.

Today `advanceFrom` moves focus with a bare `setFocus()`. Tab focus gives a line edit its text selected, but a plain `setFocus` does not, so the caret just lands and new digits are inserted into the old code. I want every Enter hop to act like Tab: focus with `Qt::TabFocusReason`, then `selectAll()`. I'll put that in a small helper and use it at each step, from date to summary, summary to the first code, code to name, name to amount, and amount to the next line's code. The last step also still scrolls the next line into view.

The suggestion popup is styled by `styleSuggestionList` inside a theme-change callback. The completer gives it the code field's width. Codes like 2221001 and 2221011 differ only in their tail, and the name after them is what tells them apart, so the list has to be as wide as its longest entry. Theme changes are the right place to measure, because the font and text scale change there. I'll pass the suggestions model into that callback, measure every row's text with the list's own font, and add the item padding (10 px a side), frame, scroll bar and a little air. The result becomes the list's minimum width, capped at `kContentWidth` so a very long name can't push it past the dialog's content. The model is read each time the callback runs, so a catalogue that changes is picked up on the next theme pass, not at once. That may be good enough, but it is worth a thought.

The numbering problem is in `currentDraft` and `toEntries`. `currentDraft` skips blank lines, and `toEntries` then counts lines from 1 and hands them to `LocalLedger::orderDebitThenCredit`. A line the user knew as 分录 4 could be saved as 3, or moved to the front. Instead, `currentDraft` will record each kept line's editor position as `number`, with blank lines before it still counted, because that is how its heading reads. `toEntries` will use that number, falling back to the line's place in the list when `number` is 0, so drafts built elsewhere still get sensible numbers. The ordering goes away here. The updated test expects the ledger to put debits first when it stores entries, but I still need to confirm that the storage path really does that before dropping the call.

`amountReadable` currently strips every comma and then parses, so a badly grouped amount like "1,00,0" passes as 1000. I'll use `withoutThousandsSeparators`, which returns an optional and is probably empty for misplaced separators. The amount is readable only if that gives a string that is empty or parses. `amountValue` should probably read the amount the same way, and I need to check it.

The tests should pin down each behaviour. The draft test should expect entries in editor order with line numbers 1, 2 and 4 when the third line is blank. An Enter test on a prefilled voucher should walk date, summary, code, name, amount and the next code, checking at each step that focus arrived and all the text is selected. Typing 3001 at the end must leave exactly 3001. A suggestion test with the two 2221 codes should check the popup is wide enough to show code and name whole.

Edge cases: a catalogue with no suggestions gives a minimum width equal to the chrome alone, which is harmless. A draft whose lines are all blank produces no entries, as before. Since `number` is an int and `line_no` an int64, the cast is fine.